The SmallDisk helper, a tmpfs mounted for the lifetime of the object, lives privately in the score-file test. The new hand-history tests also need a small, nearly full disk, so the helper should be usable from any test, not only that one.

Today SmallDisk is defined inside this score-file test file. Its constructor mounts a tmpfs of a given number of pages at a path, with MS_NOSUID and MS_NODEV. Its destructor detaches the mount with MNT_DETACH if the mount succeeded. It also exposes mounted() and a static pageSize() built on sysconf. Because it is local to this file, the new history test, which includes ordinaryuser.h next to the scorefile test, cannot use it. Copying the class there would mean two copies to keep in sync. I'll move it unchanged into a shared smalldisk.h, like ordinaryuser.h, and include that header here.

With the class gone, this file no longer calls mount or umount2, so the sys/mount.h include moves with it. unistd.h stays, because other code here probably still uses it. The new header needs sys/mount.h, unistd.h and the Qt includes for QFile and QByteArray on its own. The build must see the header from both test targets. The existing score-file tests that use SmallDisk should behave the same afterwards, and that is the check.